When no printer is set up, printing a sheet today ends only in a warning ("Das Blatt konnte nicht gedruckt werden…"), and the child's sheet is lost. Families without a printer should still get the sheet. They should be offered a PDF file that they can save and print elsewhere. The file should keep the same page and type sizes a printer would have produced, and its text should stay searchable text.

The printer layer now has a Printer base class that paints on a device from Device(). SystemPrinter wraps a QPrinter, and PagePicturePrinter draws into a QImage for tests. Layout works in printer pixels from PageWidth() and PageHeight(). Nothing tells the drawing code how many pixels make an inch, so it cannot size type in points on different devices. When BeginDoc fails the only outcome is the warning. I'll add a PdfPrinter on QPdfWriter at 600 dpi with an A4 portrait layout and 10 mm margins, so the PDF page matches what a real printer would get. It goes behind the same Printer interface, which means DrawSheet needs no second path. Resolution() reports the device's logicalDpiY(). PagePicturePrinter takes a dotsPerInch argument, default 96, and writes it into the image's dots-per-metre, so its logical DPI agrees with the value given.

The print job has to separate two cases. A job that cannot begin means there is no printer, and then the PDF is offered. A job that began but failed at EndDoc gets the old warning. Declining the offer must open no file dialog and leave AppMode and the override cursor untouched. Tests should pin both messages and check that no file dialog is shown. They should also check that a SystemPrinter with an unreachable CUPS server gives up quickly and ends in the PDF question. A failure while writing the PDF needs its own warning that names the path.